On a damaged MPEG source where a frame is cut short and the next frame starts early, the scanner indexes the cut fragment as if it were a whole frame. The frame count and timing drift, and an exported piece that ends at the next frame carries the fragment's leftover bytes. The index should hold only whole frames, and exported pieces should end where their last whole frame ends, so damage in the source does not turn into glitches in the output.

Today recordFrame adds every accepted header past lastIndexed, while building, straight to the index through Add_Naglowek. Nothing compares a frame's position with where the previous indexed frame should have ended. So when a frame is truncated and the next sync appears before its expected end, both get indexed. To catch this the walk has to remember an expected next position. I'm adding lastEnd to Walk: pos plus the walking length, which takeHeader already has and now passes into recordFrame. A frame at lastEnd, or one byte before it for a rounded length, follows normally. Any other position, once something is already indexed (lastIndexed nonzero, so the very first frame is exempt), goes to a new replaceCutFrame. It decides whether the previous entry was a cut frame and, if so, swaps that entry for this header. If it returns false I add as before. walkRegularFrames bypasses recordFrame for strides, so it must set lastEnd too. After a stride, w.pos sits one byte before the next header, so lastEnd is w.pos + 1. lastEnd is also updated when not building, so it stays current for a later building pass.

Export needs a matching fix. ExactPieceBytes ends a piece at the next indexed frame, which would now pull in the dropped fragment. I'll clip the end to the last frame's start plus its frameLength when that comes earlier. Tests should cover a stream with one truncated frame mid-run: the index count and positions, the clipped export end, and an intact stream that must index exactly as before.